The metronome has no count-in. When a run starts, the first beat of the exercise is also the first thing you hear, so a player has no chance to settle into the tempo. I want an optional lead-in of counted clicks before the exercise begins. While it plays, the visual beat indicator should show the count itself (1, 2, 3…) as a large number in the window's text colour, timed to when each click is heard. A count outside the range it can show should just clear the square.

Right now the visual beat indicator only knows voices. Show packs voice + 1 and the heard time into one atomic word and wakes the drawing thread. That thread waits until the click is heard, then calls DrawFrame. DrawFrame fills the background and, for voice 0..11, draws that voice's disc. Any other value leaves the square blank. The interface has no way to ask for a number. So I'm adding ShowCount to IBeatIndicator, and the metronome strategy can call it for each count-in beat, passing the beat's heardAt.

I'd rather not add a second atomic or a second message kind to the indicator. Instead I'll encode counts in the same voice slot, as FirstCount + count, with FirstCount = 12 just past the last voice and LastCount = 200. The packed value keeps the voice + 1 in the low byte, so the code stays within 255. ShowCount maps a count below 1, or one that would go past LastCount, to Show(-1), which clears the square. DrawFrame checks for the count range before the voice range. It draws the number bold and centred, using a pen colour taken from the palette's WindowText. That colour is stored in the constructor next to the background. Single digits use three quarters of the square as font size, and wider numbers use half so they still fit.

While I'm in the drawing thread, I'll switch the wait from HeardTime::WaitUntil to WaitToShow. That way the flash honours a visual latency offset, which can move it later or earlier than the heard time. The step sequencer cursor gets the same switch. The fake indicator used by the tests needs a ShowCount too; mapping it to 100 + count is enough for strategy tests. The indicator test should check three things: that count 3 draws coloured pixels, that count 4 draws a different picture, and that count 0 draws nothing. It should also check that the offset clamps, so setting 900 reads back 200, and that a positive offset delays a frame while a negative one shows it before its heard time.